The Firefox and WebKit engines each carry their own copy of the same page-measuring routine: start the browser on first use, open the page, read the figures element, and on any failure throw the browser away and report its last message or the timeout. The copies can drift apart. Each start also costs extra round trips to size the window, and Firefox starts add-on scans and spare content processes it never needs. Closing several engines takes as long as all of them one after another. I want one shared routine, quicker starts and quicker shutdown, with the same results.

Today TFirefoxEngine::Figures and TWebKitEngine::Figures are nearly line-for-line twins. Each checks for interruption, computes a deadline from Timeout(), starts lazily (Firefox when FClient is null, WebKit when FSession is empty), navigates to FileAddress(HtmlFile), and runs the same kFiguresScript, which returns the element's textContent or null. On EInterrupted both rethrow. On any other exception both reset every member and throw Failure, either with "the page did not load within" plus TimeoutText() or with the error plus the browser's last message. The only real difference is the transport: Marionette commands against WebDriver HTTP posts.

Both Start methods also size the window the same way. They set the rect to the viewport, ask the page for innerWidth and innerHeight, and set it again, enlarged by whatever the frame took. That is three extra round trips on every start, purely to learn a number that is fixed for a given browser. The headless Firefox window keeps 86 pixels of its height for toolbars, and MiniBrowser keeps 38 for its tool bar. I would rather pass those offsets as constants than measure them each time.

So I am moving the routine into a shared base class that both engines derive from. Each engine supplies only small primitives: Start with a deadline, End, Started, SetWindow, Navigate, Execute, and LastMessage. The base class owns the lazy start, the deadline, the figures script, the window sizing from the frame offsets passed to its constructor, and the failure handling. I pass 0 for the width offset and 86 or 38 for the height. Start now receives the deadline instead of computing its own, so the start and the page load share one budget, unlike before, when Start computed a deadline of its own. End resets the client, the browser and the scratch directory, in that order, which is exactly what the catch block did.

One subtlety is destruction. The Firefox destructor used to be defaulted, but End is now virtual. The base destructor cannot dispatch to the derived End, so TFirefoxEngine's destructor calls End() itself, as WebKit's already does. Started for Firefox is FClient != nullptr, which matches the old lazy check. After a failure, End clears the client, so the next page starts a fresh browser, as before.

For start time, the Firefox profile gains preferences that turn off everything we don't use. That covers add-on scopes and system add-on updates, Pocket, search updates, the bookmarks import, history, the disk cache, and cosmetic animations. It also stops process prelaunch, limits content processes to one, and disables fission, the network process and the RDD process. None of these should change layout. The comment above kPreferences gets extended to say so. Separately, the engine list needs a close routine that ends every engine in its own thread, because each ending waits on processes and removes files. Joining jthreads keeps this simple.

Tests should pin down several things. The page's innerWidth and innerHeight must equal kViewportWidth and kViewportHeight in both engines, now that the offsets are constants. A missing figures element must still yield no value. A failed page must produce the same Failure text, with the last message or the timeout wording, and the next page must start a new browser. Closing several engines at once must leave no processes or scratch directories behind.